When a widget that sits inside a laid-out parent calls RemoveAllWidgets, or is loaded again, it falls out of the parent's layout. It is no longer sized, and its siblings are no longer placed around it. The widget should keep its place in the parent's layout until it is destroyed.

Today ReplaceLayoutBox calls DetachOwner on the old box. That comment says the box then stops reaching its owner and no longer takes part in the parent's layout. RemoveAllWidgets and a fresh Load both go through ReplaceLayoutBox, so a widget such as "a" in a row loses its width and size, and "b" no longer sits after it. The old box is still in the parent's tree, so it should keep driving the widget.

Instead of detaching, I keep the old box as a weak_ptr in m_FormerBoxes. I prune expired entries each time a box is replaced, and only the destructor detaches the surviving former boxes. RemoveAllWidgets still has to drop the children's boxes, so I clear them with RemoveChildBoxes while the box itself stays in the parent's tree. A weak reference is better than a shared one because the box's lifetime belongs to the parent's tree, not to the widget. RemoveDeadChildren now has to remove both the child's current box and its former boxes from the parent's box, so that gets a helper. The DetachOwner comment should say it happens only on destruction. A test should run RemoveAllWidgets and then a reload, and check the widget's size and the sibling's offset after UpdateLayout.